The simulator program, flashsim, has no way to report which version it is. Only --help ends it early. Scripts and bug reports need the version to be printed from the command line. It should also match the version the other tools now report, so add --version to flashsim.

Right now ParseSimOptions builds a QCommandLineParser with the help option and the option rows. If --help is set, it prints the help text to stdout, sets exitCode to 0 and returns false so the program stops. Besides that, only a bad command line prints and stops, through Fail, with exitCode 2. The CLI, the window and the About box are moving to one shared version source, probably in app/Version.h, so the simulator should read from it too and not hard-code a string. I'll add a "version" option to the parser next to the help option, outside kRows, because it takes no value and doesn't feed TSimOptions.

The new check comes right after the --help check and uses the same exit pattern: print VersionLine("flashsim") with a newline to stdout, set exitCode to 0, return false. That way main needs no change. The header comment has to mention --version as another clean stop. A test should check that --version returns false with exitCode 0. If both --help and --version are given, help is checked first and wins.